The file digest formats its SHA-256 result with its own private hex loop, duplicating hex encoding that belongs with the updater's shared text helpers. The output should come from that shared place so every hex string is formatted one way, staying lower-case as sha256_file promises.

Right now FileDigest::finish calls EVP_DigestFinal_ex into a buffer sized EVP_MAX_MD_SIZE, gets the real length in len, and then walks the first len bytes with a local table. Each byte becomes two lower-case characters, high nibble first. That table and loop are a second copy of logic that should live with the other text utilities. Those utilities are being collected into text.h; status_text's declaration is leaving updater.h at the same time, probably for the same reason. So I'll include text.h and hand the shared lower-case hex routine a std::span over md.data() with len. That needs <span>.

The span has to use len rather than the whole array. Otherwise the unused tail of the buffer would be encoded as trailing zeros. A len of zero should still give an empty string, as the loop did. The result must stay lower-case and byte-for-byte identical, because sha256_file's comment promises lower-case hex and downloads check it against expected digests.

For tests, the existing download cases already compare against a known SHA-256 of the served body, including the larger-than-a-chunk case, so they should keep pinning the end-to-end output. The shared helper deserves its own check too: a byte of 0x80 or above, to make sure it isn't treated as signed; leading zero nibbles; and an empty span.